Scripts that drive the simulated device can see every message the host sends, but not how an upload ended. A finished upload leaves no trace in the log, and a failed one appears only as a generic unexpected-message entry. Scripts also cannot check the device's cabinet values after an upload. I want each ended upload logged as complete (with its size and chunk count) or failed (with the reason), plus a script command that logs all 85 cabinet values.

Today each simulated handle sets an observer on its device that records "sent <hex>" for every host write and a separate unexpected line when a check fails. The device's upload handling is a state machine. It asks for chunks, checks each chunk's size, checks the whole-data CRC, and only then marks the upload complete and queues the done report. None of that outcome reaches the log. I'll give the device an upload observer, set beside the existing observer, and call it on each path where an upload ends: a bad chunk, a differing CRC, or completion. The handle then records "upload complete N bytes, M chunks, CRC matches" or "upload failed: <error>". The "CRC matches" wording is only true because complete is set after the CRC check. The callback runs under the device's lock, like the existing observer, so the recording code must not call back into the device.

For the values, I'll add a "cabinet" script verb. It reads ids 0 to 84 through the device's cabinetValue and writes them on one line. I still need to confirm that accessor exists and takes the lock itself. The header comment describing the script language has to list the new verb and both upload lines. A device-level test should cover one complete upload, one whose chunks don't match the header's CRC, and one where a chunk other than the requested one arrives, checking that each reports exactly once with the right complete flag and error.